GLONASS satellites reported on signal ID 3, which is probably a second-band (L2) signal, are currently treated as main band because GLONASS shares the GPS rule. Only GLONASS L1 C/A and L1 P should count as main band, so that second-band GLONASS satellites are not mixed into the main-band view.

Today `IsMainBand` lets `Gps`, `Sbas` and `Glonass` fall through to a single `signalId <= 3` rule. Its comment lists L1 C/A, L1 P(Y) and L1 M, which is GPS signal numbering. GLONASS numbers its signals differently. Its L1 signals are C/A and P, at IDs 1 and 2, and ID 3 is probably already a second-band signal. So a receiver reporting GLONASS on signal 3 gets that band folded into the main band. This matters more now that the GSV handling names a set from its first message, for receivers like the LC79D that append second-band satellites to the main set.

The fix is to give `Glonass` its own case returning `signalId <= 2`, with a comment naming L1 C/A and L1 P. I keep `Gps` and `Sbas` together on the existing `<= 3` rule, because GLONASS's different signal numbering was the cause of the bug and only GLONASS needs to leave it. Whatever runs before the switch keeps running first. A test should check that GLONASS signal IDs 1 and 2 are main band, that GLONASS ID 3 is not, and that GPS ID 3 still is.